The single-turn (SAVET) and multi-turn (Save10) saves each carry their own copy of the logic that creates a turn file, writes its two header lines, writes the closing "#####" line, syncs and closes it. The copies can drift apart, and a failed open leaves a non-zero value in the turn-file handle. Both saves should share one path and behave the same way, with unchanged file contents.

Today each save takes the time stamp, builds the path with MakeDataFilePath using its prefix ("T" or "X") and opens the file. It then writes a header line, the kind word followed by a space, the comma and the short name, and then a column line, folding each write result into a local `written`. After the data rows it writes "#####", syncs, closes and reports through ReportDataFileFailure if anything failed. If the open fails, it reports and returns, but zan.turnFile keeps the -1 or other non-positive value. I will move the start and finish into two helpers beside WriteDataLine, declared with the other data-file functions. The start helper returns false only when the file cannot be created, and it zeroes turnFile in that case. The finish helper takes the caller's `written`.

The awkward part is header failures. The helper returns a bool meaning "the file is open", so it cannot also carry the header result back into the caller's `written`. I will add a turnWriteFailed field to RecordState. The start helper sets it, and the finish helper checks it and then clears it. That way a failed header still lets the rows be written and produces one report at the end. I will also pass the header text with literal commas instead of the `comma` variable. That only keeps the files identical if `comma` is ',', which I still need to check. Tests should confirm that both files come out byte-for-byte the same as before. They should also check that a failed open leaves turnFile at 0 and reports once, and that a header write failure leads to exactly one report after "#####".